Writers in cfgpull and cfgpush follow a symbolic link wherever it points, even out of the module root. When a write fails partway, they leave the target cut short or leave a stray file beside it. Rewriting a linked file replaces the link and loses the file's mode and owner. A FIFO in place of the device can make a run hang. A quote in the root path breaks the cfgpush step that cfgpull runs. Links should resolve inside the module, failed writes should leave the old file whole, and linked files should be updated in place. The failure tests should pin all of this down.

The failure table builds a module, applies a fault, runs a tool and compares a snapshot of the tree with what may change. Several faults point links at host paths. The ENOSPC rows link a file to "/dev/full", and the "cannot be opened for writing" rows link /dev/env or /dev/uboot to "/proc/self/exe" to get ETXTBSY. Those rows only work because the tools follow absolute links on the host. Once links resolve inside the module, those targets lead nowhere, so the faults have to be rebuilt from things inside the module.

For ENOSPC I make the module's own /dev/full with mknod (char 1,7) and point the link at "/dev/full", which now resolves within the root. For ETXTBSY I copy /bin/sleep to the device path and fork and exec it. Then I poll /proc/<pid>/exe until it names the copy, so the file is really busy before the tool runs. The sleeper has to be killed and reaped afterwards. So Row probably needs a cleanup hook after the file-size-limit field, and a later check hook, and the runner still needs a look to make sure it calls both. With a character device and possibly a FIFO in the tree, the snapshot can no longer read every non-directory, because reading a FIFO would block. It should read only regular files and record anything else as "<special>".

The writer rows change meaning. Today a write failure lists the file itself among what may change, and on ENOSPC it also allows the earlier files to change. The target I want is that a failed write leaves the old file whole, with nothing truncated and no temporary file left beside it. So both the EFBIG and the ENOSPC variants expect exactly written_before and nothing more. One option is to keep truncate-in-place and just tolerate damage in the tests. I reject it: a half-written passwd or netconf is worse than a stale one, and the expectation should say so.

Replacing the file whole must not lose what the link pointed to. A row links /etc/passwd to /data/passwd with mode 0600 and owner 1234:5678, runs -u, expects /data/passwd and /etc/group to change, and then checks with stat that mode and owner survived. The /etc/passwd link itself must be left as it was. A second row links /etc/wrenconf to an absolute host path under the module's /outside. Resolved inside the root, that target does not exist, so -e fails with 255 and "Can't create wrenconf file: No such file or directory". The file under /outside stays untouched, and nothing changes in the snapshot.

Two more edges. A FIFO as /dev/env must be refused at once with "Can't open /dev/env" and status 1, not opened and waited on. And cfgpull -e runs cfgpush with the root path. A root containing a quote and a shell command must still end with status 0, with "injected" nowhere in stderr and the image starting with '0', the defaults cfgpush stores. The tool must pass the path as data, not through a shell string.

The new includes cover mknod and makedev, fork, waitpid and kill, and the tuple comparison of mode, uid and gid. Creating a device node needs privilege, which these tests probably already run with, since they chown.